When the window is closed while an icon upload is still running, the run stops partway. The remaining files never upload, and no results CSV is written, so the work already done is lost without a trace. A run should always go through every file and write its report, whether or not the window is still open. While the window is open it should show how many files are done out of the total, and it should learn where the report was saved.

Right now runIconBatch takes a QPointer owner and checks it after each uploadIcon await. If the window has been deleted, it co_returns at once. uploadIcons does the same after fetching the token, and it also skips the error status. Closing the window therefore cuts the batch short, and the CSV is never written. I'll stop threading the owner into the batch. Instead, uploadIcons will wrap the real window in a host that forwards the status, busy flag, progress and report calls only while the window lives and otherwise drops them. It keeps the last velkURL it read so later files still have a server address. A QEventLoopLocker keeps the process from quitting until the run ends. That way the batch code needs no liveness checks at all, which is simpler than sprinkling more pointer tests around.

With that in place, the batch reports progress. It sends setProgress(0, total) before the first file, then setProgress after each file finishes. Once the CSV is written it calls reportWritten just before the summary status. UploadHost needs default no-op implementations for both, and the header comment has to lose "ends quietly". Tests should pin down three things: the progress sequence, reportWritten arriving before the final status, and that deleting the owner mid-run still uploads every file and writes the CSV.